Several test and support sources no longer match the project's automatic formatter. A formatter check, or anyone who runs the tool, gets a large reflow of unrelated lines. The Windows path tests in particular have hand-wrapped test tables and an initializer map laid out in ways the formatter rewrites. I want these files brought into line with the formatter's output so that later edits produce diffs that only show the real change. Test cases, strings and expected values must stay exactly as they are, and no behaviour may change.

This file tests Windows path handling: the full-name rule driven by a made-up disk, wildcard matching, and the separator and folder checks for each path style. Its logic is fine. Only the layout of a few initializers differs from what the formatter produces. The `Stored` map inside `Made_Up_Disk::operator()` is packed several pairs to a line. The `Full_Name_Rule` table breaks right after `testing::Values(` with a small hanging indent. The `Wildcard` table is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `Cases` array in the `Has_Folder` test has two entries per line with no column alignment. Any file saved through the formatter would rewrite these blocks, so every later edit would drag in noise.

The cause is plain drift. These blocks were probably written or last touched without running the formatter. The other sources going through the same pass show the same thing: access specifiers not indented the way the formatter wants, an out-of-order `<csignal>` include, a one-line function body the formatter splits, and continuation lines in `Create_Process` that don't line up with its parameter list. I mean to run the formatter over the whole set rather than fix spots by hand. Hand edits would only approximate its output and could fail the next check.

One tempting alternative is to wrap the tables in format-off markers so their hand layout survives, since these tables read nicely one case per line. I'd rather not. The markers spread, hide later drift, and the formatter's layout is readable enough. The main cost is that it bin-packs short cases. In the full-name table the `"c:\\"` and `"/"` cases end up sharing a line, and some of the wildcard cases are paired up. That is harmless for a parameter list. The `Has_Folder` array gets its columns aligned by the formatter, which actually reads better.

The things to watch are the contents. Every string literal must stay byte-for-byte the same. That includes the doubled backslashes, the high-byte escapes in the wildcard case and the `"?"` placeholders. The comments inside the `Values` list ("A relative path stays relative instead of failing", the note about `".."` keeping its place, and the one about a longer stored name) must stay directly above the cases they describe. Reflowing must not move a case to the other side of a comment. Case order matters too, because the generated test names are indexed by position, so reordering would rename tests even though none are added or dropped.

Nothing outside formatting needs to change. The map keys and values, the lookup through `Windows::Last_Separator` and `Text::Lower_Case`, and the assertions stay as they are. The companion files get the same mechanical treatment. Those include the text index table, the width settings table, the scripted server, and the posix spawn and Windows process starters. Their include reordering is also safe, since the standard headers involved don't depend on each other's order.

No new test is called for, because no behaviour changes. What I should check is that the build still compiles and that the existing suites run the same number of parameterized instances with the same results as before. That shows no case was lost or merged in the reflow. Re-running the formatter afterwards should leave every touched file unchanged. That is the property worth keeping, probably through the existing format check if the project has one.